A clone whose needed ROMs all come from its parent is misjudged when the files it holds are the wrong ones. If every such file is there but has a bad CRC, the audit reports the set as not found. MAME's rule is that a wrong file is still a sign the set exists, so the set should be bad. Separately, the scan statistics need tests. They should count every unreadable set and ROM, and tally set verdicts only for the parts of the scan that are switched on, such as samples.

In JudgeRomSet, each ROM is audited with AuditRom. A ROM counts toward found, and toward sharedFound when it is shared with the parent, only if the audit found it and it is either not bad or not shared. So a bad-CRC file that the clone shares with its parent is treated as absent. For a set whose every needed ROM is shared, three bad-CRC files give zero found. That set then falls to Verdict::kNotFound instead of Verdict::kBad. The old comment limits the idea to "a wrong file of the set's own", and that limit is what causes the mismatch.

The simplest fix is to count any found file, bad or not. MAME does make one exception: a wrong file that is actually some ROM of the parent or BIOS set. I'll note that in the comment so the difference is on record. Handling it properly would need the audit to match a wrong file's hash against the parent's and BIOS's ROMs, and that is a separate piece of work. Changing only the condition leaves the kGood and kNotFound paths for shared sets as they are.

In SharedAndEmptySets I'll add the missing case: all three ROMs with Found::kBadCrc must give Verdict::kBad. It goes between the all-good and all-missing checks, and I'll update the comment above the test to say "right or wrong".

The statistics get their own test, which calls BuildGameResults with a SettingsRecord, a ResultsModel and a ScanStatistics. I still need to check that those headers, report/game_results.h and settings/settings_record.h, declare what I expect. The scan has two good ROMs and a third that is missing and marked unreadable, one unreadable set path, and one sample slot left empty. I build the results twice, the second time with scanSamples off. The test should pin three counts. Unreadable should be 4, one set and one ROM per pass, counted even when part of the scan is off. The bad romset count should be 2. The sample notFound count should be 1, showing that samples are tallied only when scanning them is on. That last check probably depends on scanSamples defaulting to true, which I'll confirm.